When Firebird fails a request with code 335544351 (an unsuccessful metadata update), our error handling does not count it among the errors the database raises against a request, so it is handled like the other engine errors. That code should be treated as a request error, so its message keeps Firebird's own lines and the user sees exactly what the database reported.

The Code enum lists the Firebird status codes we recognise by name, in ascending numeric order. RequestErrors is the array of codes that, per its comment, come from the database while it handles a request, and whose messages keep Firebird's lines alone. The comment that follows says errors from the engine's other parts (SQL, metadata, tools) carry codes handled differently. Right now 335544351 is not named in the enum at all, so it can never be in RequestErrors. Yet it is raised when a request's DDL fails, which makes it a database-side request error. Because it is missing, its message is probably reshaped like the other errors instead of being passed through intact.

The fix is to name the code in the enum as NoMetadataUpdate, between NoDuplicate (335544349) and ReadOnlyField (335544359) to keep the numeric order, and to add it to RequestErrors next to NoDuplicate. I prefer naming the code over using a bare number so the list stays readable. Adding it shifts the line breaks in the array's initializer, but the set is otherwise unchanged. I still need to check that no other place matches 335544351 by its number. A test should check that 335544351 now counts as a request error and keeps Firebird's text, and that its neighbours 335544349 and 335544359 are still classified as before.